The root-only tests that make users and sudo rules have a few gaps. Their skip messages are worded differently from one test to the next, so a non-root run gives no single, recognisable reason. The sanitizer-settings file that the askpass test hands to sudo leaves out LeakSanitizer's settings, so leak-check runs lose them across sudo. It is also not written down anywhere why the per-user sudo defaults cannot affect any other command.

At present, AskpassTest::initTestCase skips a non-root run with its own free-text reason, "makes a user and a sudo rule, which needs root". The download-proxy test and the installed-road test each word their reasons differently again. I want every root-needing skip to start from one shared prefix, VELMAR_NEEDS_ROOT. It is a string-literal macro, so it concatenates with the rest of the message at compile time and QSKIP still receives a plain literal. Each test then keeps only the part that says what it does: "makes a user and a sudo rule". Where that macro is defined still needs a look, probably in a shared test header or in the build flags.

In passEmulationThroughSudo, the environment file that sudo reads through env_file lists LD_PRELOAD, UMOCKDEV_DIR, ASAN_OPTIONS and UBSAN_OPTIONS. LSAN_OPTIONS is missing, so a leak suppression or setting given to the test never reaches the tool that sudo runs. I am adding LSAN_OPTIONS to that list. As before, a variable is written only when qEnvironmentVariableIsSet finds it.

The Defaults line for the user covers timestamp_timeout, passwd_tries and env_file. I am adding a comment explaining why these defaults reach nothing else: the user belongs to the test and may run nothing but the tool. The installed-road test gets the same note. Along with this, keepEmulationRules now takes the program folder, which touches the bench caller.

A non-root run of this test should still skip, now with the shared prefix. A sanitizer build with LSAN_OPTIONS set should find that setting in the sudo-environment file.